When the mode dialog picks a window size whose frame buffers would be too large, the program goes ahead anyway. It then fails later in a confusing way, or not at all, inside GL. The wanted behaviour is a clear refusal that states the reason in the log and on stderr and ends with exit code 1. The check should cover both the memory budget and the GL size limits. Separately, the vsync option given on the command line should now take effect on the window.

Today initWindow takes the chosen size from the command line or the dialog, stores it in windowWidth and windowHeight, and opens the window straight away. The command-line path will refuse unfit sizes in option parsing, but a size chosen in the dialog never passes through that check. I want a small static helper, endForUnfitSize, that calls refuseUnfitFrameSize. When that returns 1, meaning it has already logged the reason, the helper calls glfwTerminate and exits with 1. I call it twice. The first call comes right after the size is chosen, with contextMade 0, so only the memory budget is checked and nothing is allocated for a doomed size. The second comes right after openMainWindow succeeds, with contextMade 1, because the GL limits can only be queried once a context exists. Exiting here rather than returning 0 keeps the distinct exit code and avoids adding a third meaning to initWindow's return value. I update the comment above it to say so. I also need stdlib.h for exit.

The same place is where I apply vsync, since a swap interval needs a current context. I call glfwSwapInterval with 0 when runOptions.vsyncOff is set and 1 otherwise. Tests should pin down that an over-budget dialog size exits 1 before any window appears, that a size over the GL limits exits 1 after the context is made, and that a fitting size proceeds normally.